A right click on a row of the list should first select that row, as list views do, so that the pop-up menu's commands act on it. If the row is already part of the selection, the selection should stay as it is. Tests need a way to simulate a right click on a specific row.

The test helper toonPopupMenu sends a wxListEvent of the given type to the control and collects the items of the pop-up menu while it is open. It never sets which row the click was on. The event's item index therefore stays at its default, so the window's handler can't tell which row was under the click. That means I can't test a change that makes a right click select the row beneath it.

I am adding a long rij parameter and putting it into klik.m_itemIndex before sending. The header declares it with a default of -1, so existing callers still mean "no particular row". A test should right-click row 3 and check that only row 3 ends up selected and all five items are enabled. It should then ctrl-click row 1 and right-click it, checking that the selection {1,3} is kept and the enablement follows the selection. Finally it should right-click row 4 and check that the selection becomes just {4}.